Scripts that drive zorbitctl can only read `zorbitctl modules list` as TAB-separated text, and must parse the word "enabled" or "disabled" on each line. Module names with odd characters come out escaped, which makes the text harder to consume. I would like `modules list` to accept `--json` like the other commands that are gaining it. With it, the command should print one JSON object listing every module's name and whether it is enabled. Plain output stays as it is. The modules command should also fit the new declared command table, so that its usage errors and help match the rest of the tool.

Today the modules file exposes `runModules`, which matches the argument list by hand: "list" with no arguments, or "enable"/"disable" with exactly one NAME. Anything else prints a fixed usage line and returns `Cli::Usage`. The help text comes from a public `modulesHelp`. Other commands, such as metadata, now declare themselves as a `CliCommand` entry whose parser in main.cpp reads the command line from the declaration. Under that scheme, options like --json are set on the `Cli` and on the `CliCall`. modules has to follow the same pattern, or it will fall outside the table.

I replace `runModules` with `modulesCommand()`, which returns the name, a one-line summary, `modulesHelp` and three actions. "list" takes no arguments and is flagged `CliAction::Json`. "enable" and "disable" each take one NAME and forward `call.arguments.at(0)` to the existing `setState`. With the hand-written usage message gone, usage errors probably come from the shared parser now. Because the table is the only way in, `modulesHelp` can move inside the anonymous namespace, where `list` and `setState` already are. I also move the namespace's closing brace below the help function.

`list` now takes the `CliCall`. When `call.json()` is set, it builds an array of objects holding "name" (from `ModuleFolder::moduleName`) and "enabled" (from `ModuleFolder::isEnabled`, a bool rather than a word) and hands `{"modules": [...]}` to `cli.printJson`. The names go into JSON raw, not through `Cli::escaped`, because JSON does its own quoting. The text loop stays as it is but iterates an empty list under --json, so the two outputs never mix. This is slightly awkward; an early return would read better, but the effect is the same. The missing-folder check in `haveFolder` still runs first in both modes and fails the same way. An empty folder gives `{"modules": []}`. The help text gains a sentence describing the JSON shape.

Tests should check several things. `modules list --json` should give the expected keys and booleans for a folder holding both .pnp and .pnx files, in the same order as the text listing. Names containing a TAB should appear unescaped in the JSON but escaped in the text. Plain `list` output should stay unchanged. enable/disable should still rename files. A wrong argument count, or --json passed to enable, should be refused with usage status by the parser. main.cpp's table needs the new entry in place of the old dispatch.